The pin-slot code in the codec namespace has picked up some clutter. There is an empty anonymous namespace at the top that holds nothing. There is also a local alias, `Slot`, that is used for `PinSlot` in some places while the public `pin` function returns `PinSlot*` by its real name. A reader following the slot list, the per-thread slot and `pin` has to work out that two names mean one type. I want this tidied so that one name is used throughout and the empty block is gone. Behaviour, memory ordering and the public interface must not change.

Right now the file opens `bc::codec` with an anonymous namespace that has nothing in it, then defines `PinSlot` at namespace scope. It then opens a second anonymous namespace whose first line is `using Slot = PinSlot;`. Everything internal is written against `Slot`: `g_slots` as an atomic pointer to it, `take_slot`, the `slot` member of `ThreadSlot`, `my_slot`, the walk in `pinned_anywhere`, and the local reference inside `pin`. Meanwhile `pin`'s return type spells out `PinSlot*`. So the alias adds no abstraction, just a second name for the exported type. The empty namespace is probably left over from moving `PinSlot` out so it could be named publicly.

The cleanest fix is to delete the empty namespace and the alias and write `PinSlot` everywhere. I could instead keep `Slot` and use it in `pin`'s signature too. That would compile, but the alias lives in an anonymous namespace and `PinSlot` is the name other code sees, so the public spelling should win. Renaming the struct itself would ripple into the header and callers, which is more than this needs. Nothing semantic moves. The CAS loops in `take_slot`, the acquire/release and seq_cst orderings, the free-slot reuse via `taken`, and the `ThreadSlot` that hands its slot back when the thread ends all stay as they are. Only the type spelling changes.

I still need to look at the rest of the file, including `reclaim` and whatever sits between `pinned_anywhere` and `pin`, for any other use of `Slot`. Removing the alias would turn a leftover use into a compile error, so the build itself catches it. No test needs changing. The existing pin/unpin and reclaim tests should pass untouched, and a clean build with those tests passing is the check that this is purely a rename.